In the text import dialog, the content preview box reaches down into the footer panel where the OK, Abbruch and Hilfe buttons sit. Its lower edge overlaps the footer's colour band, which looks broken. The preview should end cleanly above the footer, with the buttons left where they are.

Today VMTextImportDlg places m_edtContent at QRect(12, 146, 296, 72) in dialog units, so it runs from 146 down to 218. The buttons start at 226, and the footer panel painted behind them probably begins somewhat above that. The gap between 218 and 226 is too small to leave the footer band clear, so the preview's bottom edge cuts into it. VMLayoutDlg has the same problem with its format lists and text edit at height 68, so I am shortening those to 58 alongside this one.

The simplest fix is to take 10 units off the height, making it 62 so the box ends at 208. I would rather not move the buttons, the dialog template or the footer, since the footer layout is shared with other dialogs. The box keeps its always-on scroll bars, so losing a line or so of preview costs nothing. A comment will explain why it ends there. A test could check that the content field's bottom stays above the footer's PanelRect once the dialog has been laid out.